The randomized test can close the window while a text export is still running. Nothing then checks what that interrupted export left behind. No "Done." follows, so the target just sits in the pending list and on disk. Export can now be stopped by a close. The test should confirm that the stopped target holds the listing's first entries whole, with at most the last one cut and properly ended, and it should clear the file away afterwards.

Right now the monkey's default action calls `f.close()` whatever the workspace is doing. The only export check is `checkFinishedExport`, which runs at "Done.". A close mid-export never reaches "Done.", so its `PendingText` stays in `textTargets` and its file is never compared or removed. I want to record `closedDuringExport` at the moment of closing, from `f.workspace().exporting`. I can't check the file at that moment, though, because the walk is still running. The end of an export is signalled through `ws.exportingChanged`. I'll chain onto it, keeping the window's own hook and calling it first. When `exporting` turns false and the flag was set, I consume the flag with `std::exchange` and check the stopped target. Hooking the box or the close itself would fire too early.

In `checkStoppedExport` I take the first pending target whose file exists, erase it, and count it in `stoppedTextExports`. If no option changed since it began (`optionChangesAtStart == optionChanges`), the written bytes must be a prefix of `expectedText` over the current combined texts. The one exception is an entry cut between two pieces of its file and then ended with "\r\n\r\n". In that case the bytes without those four trailing bytes must be a prefix. If options did change, the expected text isn't known, so I only count the target and remove it. Removing it in either case keeps a stale file from being mistaken for a later export's result.